The browser test that checks how a handled method failure is shown still feeds the page a SQL Server-style OLE DB error: a mixed-case table name, the Microsoft OLE DB provider and error number -2147217865. The service's handled errors probably no longer look like that. They now come through an ODBC provider with a PostgreSQL-style message that puts a lowercased relation name in double quotes. The test should use a realistic error of that form, so it proves such failures show in the user card as failures, with the description and error number intact.

Today `AFailureThatTheMethodHandledIsShownAsAFailureNotAsData` sets up `GetUserZBHTML` to return ok true, an empty string value and a `handled` object. That object holds a number, a source and a description. The test then checks four things about the user card, three of them these. The user card gets the `card failed` class. The card text contains the description. The card text contains "GetUserZBHTML handled error" followed by the number. The fixture's error is OLE DB-flavoured, which probably no longer matches the kind of failure the page now receives.

I'll change only the fixture data and the matching expectations. The number becomes -2147467259, the source an ODBC provider, and the description `ERROR: relation "t_acctgroup" does not exist`. The description now carries embedded double quotes, which makes this a stronger check than before. The card must keep those quotes visible in its text, not drop them or mangle them. I'm not sure how the page and the DOM dump treat quote characters in text content, so that needs a look. If they come out as entities, the plain `find` on the quoted relation would fail.

The assertions search for the substring without the leading "ERROR: ". That keeps the test independent of whether the page shows or trims a prefix. The error-number assertion must track the new value exactly. The check that the failure block is not `hidden` and the `GetZBHTML` card using `kStoredRows` stay as they are. I'll also reflow the `OnMethod` call so the longer description fits the line-length limit.